Each download entry's state is held as a set of separate on/off fields: active, running, paused, queued, scheduled, transferring, removed, completed and failed. Every place in the code sets and reads them by hand, so the combinations drift apart and an entry can end up in a contradictory state. I want every part of the code to use one consistent rule for what state an entry is in. Loading the saved list, clearing free slots and settling entries that were running must keep behaving as they do now.

In the list loader, LoadList walks every slot after FixUpAfterLoad. Any entry with Active and Running both set gets Running cleared and Paused set, so a download that was running when the program stopped comes back paused. FixUpAfterLoad wipes inactive slots. Among other fields it zeroes Queued, Scheduled, Paused, Transferring and Removed one field at a time, mixed in with the segment, login, path and byte-count resets. The same kind of per-field edits appear in the list additions and in the queue (DeleteEntry, RemoveEntry, StartSession, ToggleSchedule). That is why the combinations drift apart. Because the rules live in a shared entry-state header, I move both of these spots onto it: SettleAfterLoad for the running-to-paused step, and ClearFreeSlot for the state flags of an unused slot.

I leave the non-state resets in FixUpAfterLoad as they are (segments, paths, LastTick, byte counts, Protocol, DateAdded). They are data, not state. ClearFreeSlot has to reset at least the five flags it replaces, and it must not touch Active, since the loop only reaches slots where Active is already 0. A test should load a list with one entry that was active and running and check that it comes back paused and not running. It should also check that an inactive slot with leftover queued, scheduled, paused, transferring or removed flags loads with all of them cleared. Entries that are active but not running should come back unchanged.